Finding the hole that an island piece sits in is slow on meshes with many boundary loops, and it is too permissive. For every island rim, each eligible loop is compared corner-to-corner, and positions are re-read from the mesh each time. A loop is also accepted as a candidate whenever the mean nearest-corner gap is below the rim's full length, which lets distant loops through. The narrow ring around a piece should be judged against a radius derived from the rim's length. Loops that clearly cannot meet that should be skipped without the full comparison.

Right now `find_bands` takes each island loop `l` and scans every other loop `k` that is not against, not used, not on the same piece, and within `kMaxBandStates`. For every corner of `l` it finds the nearest corner of `k` by brute force, and the `corner` lambda reads the position from the half-edge mesh and converts it with `to_point` on every call. That is a double loop over corner pairs for every pair of loops, with mesh lookups inside. A candidate is kept when the summed nearest distances are below `length * loops[l].size()`, meaning the mean gap only has to be under the rim's whole perimeter. A piece sitting inside a hole ought to be separated from it by a narrow ring, so a perimeter-sized gap lets almost anything through.

I tighten the threshold to the radius of a circle with the rim's length, `length / (2π)`. A rim of that perimeter enclosing a disc has about that radius, so a mean gap wider than it no longer describes a ring around the piece. The same limit also makes a cheap rejection possible. I compute each loop's centre as the mean of its corners and its radius as the farthest corner from that centre. By the triangle inequality, every corner-to-corner distance between `k` and `l` is at least the centre distance minus both radii. If that lower bound already reaches `limit`, every nearest distance does too, the mean cannot fall below `limit`, and the brute-force scan is pointless. Rejecting on `>=` fits, because the acceptance test is a strict `<`. A spatial index would be the other option, but loop counts are modest and the bound is simple and exact, so it drops nothing the full test would keep.

To stop re-reading the mesh, I cache the corner positions once per loop into `corners` and have `corner` return a const reference into that cache. `normal` keeps going through the mesh, since normals come from `mesh.normals`. Loops are probably never empty here, because the centre divides by their size, and that is worth confirming. The inner loops then walk the cached vectors directly.

Tests should check two things. A piece inside a hole with a thin ring still yields the same band. A loop whose mean nearest gap lies between the old perimeter limit and the new radius limit is now excluded. A test with several distant loops would also confirm that the centre/radius pre-check never throws out a loop the full comparison would have accepted.